The MPEG-1 decoder's integer inverse DCT and colour conversion use vector code only on x86-64. A WebAssembly build with SIMD enabled falls back to the slow portable path for every block and macroblock, although Emscripten offers the SSE2 intrinsics on top of wasm SIMD128. Video playback in the browser should use the 4-lane vector form when wasm SIMD is available, with the same output values as the portable form. The AVX2 form stays x86-64 only. Builds without SIMD must keep working as they do now.

Today every vector piece in this file sits behind `__x86_64__`: the `<emmintrin.h>` include, the `idctVector`/`convertVector` templates, the `idctSse2`/`convertSse2` and AVX2 wrappers, and the dispatch in `idctBlock` and `convertMacroblock`. On a wasm build the guard is false, so only `idctPortable` and `convertPortable` exist. The header's `kernelFormAvailable` is being changed to report `sse2` as available under `__wasm_simd128__`. Unless this file follows, a request for the sse2 form would silently run the portable code, and the equivalence tests would not be checking any vector code there.

The 4-lane form is written against SSE2 intrinsics. Emscripten maps those onto SIMD128 when `<emmintrin.h>` is included, so I plan to open the include and the N = 4 template to `__wasm_simd128__` too, and not write a separate `wasm_simd128.h` form. I would rather not keep the two-platform condition in several places, so I will define one local macro, `HALVORA_MPEG1_VECTORS`, for "the 4-lane vectors exist". The AVX2 wrappers cannot go along with it. `HALVORA_AVX2` is a target attribute, and wasm has no 256-bit types, so those wrappers and the `KernelForm::avx2` branches go under `HALVORA_X86_AVX2`. The other sources are moving to that macro for their AVX2 paths. I am assuming that macro is defined only on x86 with a GNU-style compiler, and that needs a look where it is set.

Edge cases: a wasm build without SIMD leaves both macros undefined, so only the portable functions compile and the dispatch falls straight through. An x86-64 build where `HALVORA_X86_AVX2` is not set keeps sse2 but loses the avx2 branch. The availability check still reports avx2 there when the CPU has it, so a request for avx2 would quietly fall through to portable rather than sse2. That is a mismatch to keep in mind. The `N = 8` instantiation happens only inside the AVX2 wrappers, so it stops being built on wasm. The template itself must not use anything that Emscripten's SSE2 emulation lacks for N = 4; that needs checking as it compiles.

Tests should run the existing portable-vs-vector comparisons for both `idctBlock` and `convertMacroblock` on a wasm SIMD build, covering every form that `kernelFormAvailable` reports. They should confirm the outputs are bit-identical, including clamped and extreme coefficient inputs, and that avx2 is reported unavailable there.